Two starts of the application in quick succession can both open windows. The first takes the lock but only listens once its main window exists, so a start in that gap finds nobody listening and runs on as a second full instance. Also, a peer that connects and then sends slowly or nothing stalls the first instance's loop for up to the read limit per peer. And if the first ends after a second has handed over but before it answers, the second ends too, and nothing runs. A start should always end up either handed over or running as the one instance, and peers should never hold up the host loop.

Today Acquire tries flock once. On success the role is First and the lock descriptor is kept. On EWOULDBLOCK the role is Second with no lock descriptor at all. HandOver then makes a single connect: if that fails it returns false and the caller starts normally. Because the first only calls Listen once its main window exists, there is a window where the lock is held but no socket listens, and a start landing there becomes a second running instance. After a successful send, HandOver returns true whether or not an answer comes, so a first that dies before serving leaves the second ending for nothing.

I want the first to listen right after Acquire, and the serving to wait until the window exists; the application side splits that into listening early and serving later. That shrinks the gap but does not close it, so HandOver has to retry. While connect fails, it tries the lock again. If it gets the lock, the first is gone, the role becomes First and HandOver returns false. If the bounded wait of kHandOverMs runs out, the role becomes Unguarded and this one starts. Otherwise it pauses briefly and tries again. To take the lock later the second must keep the lock file open, so Acquire builds the instance as Second with the descriptor and a TakeLock helper does the EINTR-safe flock. The same check covers the unanswered case: if no reply byte arrives and the lock can be taken, this one becomes First instead of ending. An answer that does arrive still means the caller ends. Pulling the socket setup into a Connect helper keeps the retry loop readable, and a single constant bounds both the connect wait and the reply wait.

Serving must change too, because a first that listens before its window exists will have connections queued, and ReadExactly blocks up to kPeerReadMs per peer, up to kConnectionsPerPass of them per pass. I'd rather not just shorten the limit. Instead, ServePending keeps a list of peers whose records are still arriving, each with its bytes so far and its accept time. ReadRecord becomes an incremental, non-blocking reader that reports Partial, Complete or Invalid, with the same header checks as before: the data word, a count above 0 and no larger than kMaxTextBytes, and a closing 0. Kept peers are read first, so a newcomer cannot push out a record that has become whole. Then at most kMaxPeers new connections are accepted per call, peers of another user are closed, and when the list is full the oldest is dropped. Complete texts go to onCommandLine and get the one-byte reply only after the list is consistent again, so a callback cannot disturb the container mid-iteration.

For timing, I use GetMilliseconds from the platform clock rather than steady_clock, so a test can drive the time. The elapsed time is an unsigned 32-bit difference, which stays correct across wrap-around. ServePending now returns true while peers are still kept. The host loop probably has to call it again in that case, since a partial record may get no further readiness on the listening socket; that still needs a look. The destructor must close any kept peers.

Edge cases I'm watching: EINTR during recv loops back, EOF before the end is Invalid, and a reply to a peer that gave up is sent non-blocking and ignored. Accept failures other than EINTR and ECONNABORTED end the accept loop for this call.

Tests should pin down that a second waits while the first holds the lock without listening, hands over once it listens, and becomes First (and can Listen) when the first is killed. With a manual clock they should also show that silent peers make every serve return at once, that only the newest kMaxPeers are kept, that whole or piecewise records beside them are answered, and that silent peers are dropped once their time is up.